The trend window has only one cursor, and every lane scales itself automatically. Users want two cursors that measure the time and value differences between them. They want to fix a trace's Y range from the legend. They also want to save the chosen traces with their settings as a setup and load it again later, so they need not rebuild a trend view by hand.

Today the TrendWindow constructor hides lbl_ended, sets up the fast trace, restores the geometry and calls set_control_states. update_legend rebuilds the legend and fits it when it needs to widen. set_control_states only syncs the buttons and the fast-trace toggle. None of this covers two cursors or a setup menu. I am declaring setup_cursors, update_cursor_readings, setup_setup_menu and set_setup_states in the header, and I need them wired into the existing flow. Both setup calls go in the constructor, before setup_fast_trace and before the first set_control_states. That ordering matters because set_setup_states will touch act_setup_save_ and act_setup_load_, and those must already exist.

I hook update_cursor_readings at the end of update_legend, not into a separate signal. Any change to the traces already passes through the legend, so the A/B readings stay consistent with the traces listed. set_setup_states goes at the end of set_control_states, so the save and load actions follow the same pause, recording and ended states as the buttons do. One case to watch is an update with no traces at all, where the readings must clear. Tests should pin down that loading is refused while a recording runs or after the window has ended. They should also cover that IOs missing from the configuration are reported together in one message, and that a saved setup loads back with the same Y ranges.